In the options dialog, a text box that is greyed out to show it cannot be edited also takes Qt's faint disabled text colour, so its contents almost disappear. Two cases matter. When an existing user is selected, the password box holds that user's masked password. The retry count box holds a number. In both, what the box holds is information the user should still be able to read, even though they cannot edit it. A greyed-out box should keep a clearly legible, somewhat darker text colour.

The `enableBox` helper builds a palette for a `QLineEdit`. It sets the `Base` role to the chosen background for the Active, Inactive and Disabled groups, then applies the palette to the box. It never touches the `Text` role. A disabled box therefore keeps the style's default disabled text colour, which is very pale against the grey background. That is the whole cause. The boxes are still disabled on purpose, and only how they are painted is wrong.

The fix belongs in the same place: set `QPalette::Disabled` / `QPalette::Text` to a mid-dark grey, `QColor(96, 96, 96)`, on the palette `enableBox` already builds. I am not giving up disabling and switching to read-only instead. That would change focus and tab behaviour, and the tests pin the tab order. Because only the Disabled group changes, enabled boxes keep their normal text colour. Putting the colour in the one helper covers every box routed through it, not just the two cases I have in mind. I still need to check whether any other caller of `enableBox` wants the faint look. The masked echo characters of a password box are drawn with the Text role too, so they become readable as dots without revealing anything new.

While I am in this file I reformat a few statements to the project's formatter line width: the `waiting` condition in `unconfirmedBox`, the information message call in `tabClicked`, and the `if` with an initializer in `switchPages`. None of this changes behaviour. A test could open the dialog with a selected user and check that the disabled password box's palette has the chosen colour for Disabled/Text. It should also check that the colour for Active/Text is left as it was.